The figure list and the action history sit side by side in the form's shared state, and every change to the figures is recorded through a separate recorder object that reaches into both. Nothing keeps the two together, so recording an action, applying it and counting figure ids can drift apart. I want the figures and their history owned as one document inside the shared state, with recording done by that document. Behaviour must not change: loading animations and materials, background replay and the picture menu should give the same figures, counts, ids and log entries as today.

Today the shared state `S` carries `Figures` and `History` as sibling members. The loader writes `S.Figures.LastFigureID` and `S.Figures.PairCount` directly after a background load. It checks `S.History.ActionLog.IsEmpty()` before asking whether to replace the data. A ReadBG action goes through `App.Recorder().RecordFileAction`. The form tests read the same members: `FigList`, `LastFigureID`, `PairCount`, `SelectedFig`, `ReplayCursor`, `ActionLog` and `PendingBGName`.

The problem is that the rule "each change of the figures is an action that is appended and then applied" belongs to neither member. It lives in a recorder that has to be handed both. Id bookkeeping crosses that gap too. A duplicate or restore needs a fresh `TargetID` that the log does not already hold, and it also bumps `Figures.LastFigureID`. A delete has to take the figure's id from its latest action while the figure still exists, and then lower the count. Spreading that across two members and a third object makes it easy to update one side and forget the other.

So I am moving both into a single document object held in the shared state as `S.Doc`. It owns `Figures` and `History` and exposes the record operations itself: `Record`, `RecordDuplicate`, `RecordRestore`, `RecordMove`, `RecordDelete`, `RecordStep` and `RecordFile`. I prefer this to keeping the recorder and passing it references, or to adding recording methods to the history. The document is the one place that sees both the log and the list. It can commit a held size change before the next action, stamp the time from `Clock` when one is set, and mark the built state stale in one spot. The reset helper the loader calls as `Document.ResetDocument()` gets another name, `Reset`, so it no longer collides with the new document.

The edge cases mostly concern ids. When the log has no action for a figure, its id falls back to 0. Duplicate and restore must never reuse an id the log already holds, whatever `LastFigureID` says. Restore with an empty deleted list returns null and records nothing. A held size change has to reach the log before the action that ends it, or replay would apply them in the wrong order. After a failed animation read, the tests still expect an empty list, `LastFigureID` and `PairCount` at 0, and no data file name, so a save cannot overwrite the unread file. When a broken material fails to load, the action count must stay what it was before.

Every caller has to follow the move. That covers the loader in the animation files, which no longer needs the replay header here, and the form and image tests. Probably the painter, the tools and the replay code reach these members too, and they still need a look. The move itself changes only paths. No value the tests expect should differ.

For tests, I keep every existing expectation and only retarget it through `S.Doc`. That includes the tools and start points of the loaded pairs, `LastFigureID` of 4 and `PairCount` of 2 for the two-pair file, three Duplicate actions and six pairs over two parts for materials, and a cleared `PendingBGName` after background replay. It also includes the ReadBG action and its file name from the picture menu, and an empty log when the picture is missing, undecodable or cancelled. If these pass unchanged, the regrouping kept the behaviour.